When the day log is missing, the chart is drawn empty and nothing says why. An empty day is then indistinguishable from a wrongly placed data folder. When no log is found, the run should print one line naming the path it looked at, so an operator can tell the two cases apart.

Today LoadDayLog opens runPaths.DayLogPath, and if that fails it checks PathExists. It complains only when something stands at that path but cannot be read, such as a folder or a file without read permission. A truly absent log returns silently with no records, which the old comment treats as an ordinary morning. The picture looks the same whether the station received nothing or the program looked in the wrong folder. That is likely more relevant now that the executable path, and so the data folder, can come from the start argument. The fix is an else branch that prints "TALVOR: no day log at <path>; the day is drawn empty" to stderr and still returns with zero records. The run should not fail, because a day without reception is legitimate.

The test for a missing or unusable log should capture stderr for each case. A successful load prints nothing. The missing file gets the new line. The folder keeps the old "not a readable file" line. An empty path goes through the missing branch, so it prints "no day log at ;", which looks odd but is expected. The test also checks that recordCount drops to 0 each time.